The solver asks what the opponent could do if the side to move passed. Today it does that by flipping the side to move in place, so the pass is not a real step on the board. It cannot be taken back like a move, and it does not count in the ply. The board should support a proper null move that can be undone, and that searches can nest a few deep.

Today the solver's disproof step calls setSideToMove(opponent(mover)), proves, and then sets the side back by hand. The undo stack knows nothing about this. So ply() and lastMove() do not reflect the pass. Anything nested below, such as the planned look at a line of fours after the pass, would have to track the side by hand too. I want the board to offer makePass(), which records the step on the undo stack and flips the side without touching stones. unmakeMove() then handles it like any other record.

A pass record uses square -1. That matches what lastMove() already returns when nothing can be unmade, so I document that lastMove() is -1 after a pass too. In unmakeMove() I flip the side back and, for a negative square, just pop the record and return before touching cells_, lines_ or key_. I split record setup into pushRecord(square) so move and pass share it. The reserve grows past BOARD_SQUARES by ROOM_FOR_PASSES, because records must not move and passes nest. Tests should check that after makePass() and unmakeMove() the key, stones and side match the start. They should also check that ply counts the pass, lastMove() is -1 after it, and that a move made after a pass unmakes correctly.